Stepping the Life board only ever advances one generation at a time, so reaching a far generation means pressing Step or running for a long time. Users want a chosen step size, a power of two from 1 to 2^30, that they set once and that persists across launches in the preferences file. Existing preference files must still read and write exactly as before.

Today parsePreferences reads only "theme" and "tour_seen". A string theme and a Boolean tour_seen fill the struct, and a wrong type fails the whole parse. preferencesJson writes those two keys as a compact QJsonDocument, whose sorted keys give the fixed order. To keep a step size, I am adding a step_size member to Preferences and reading it as an int64. A non-integer, like a string or 2.5, fails the parse the same way a wrong theme type does. An integer that no step can have (zero, negative, not a power of two, or past 2^30, such as 2^31) is dropped and leaves the default of 1, so a bad size never costs the user their theme. validStepSize decides which sizes are allowed, and setStepSize should probably share that rule.

On writing, I only insert step_size when it is not 1, so files that never had one stay byte-for-byte the same. The sorted keys put step_size first. I am also wrapping this file in the diveved::storage namespace like its neighbours, and the tests gain a using directive for it. The tests should cover: reading valid sizes, dropping invalid ones while keeping the theme, rejecting non-integers, leaving out a size of 1 when writing, and a round trip at 1 << 30.